When many clients connect to a listening socket at once (for example, a client that opens several parallel transfers), some connections are silently lost on Linux. The client's connect succeeds, but the server never accepts the connection, so the client waits for a greeting that never arrives. A burst of simultaneous connections should all be accepted, on Linux as well as Windows.

Today `TCustomWSocket::Listen` calls `::listen(fd, 5)` for stream sockets. A backlog of five is enough on Windows, because a connection that finds the queue full is refused and the client can retry. Linux behaves differently. It completes the client's connect, probably using a SYN cookie, and then drops the connection. The client sees success and waits for a greeting that never comes. Any burst larger than the backlog that arrives while the event loop is busy can lose connections this way. I considered picking a bigger fixed number, but there is no principled value, so I'll pass `SOMAXCONN` and let the system cap it. I'll add a comment at the call explaining the difference between Windows and Linux, so nobody shrinks the value again.

The test should show that none of a burst is lost. I'll open 40 blocking clients in a row against `port_` before the loop runs, so every connection piles up in the queue. The `OnSessionAvailable` handler calls `Accept` and collects the descriptors. Then the test runs the loop until all 40 are accepted, with a bound of 2s. When the queue is full, the kernel may drop the SYN and `connect` can stall, so I'll set `SO_SNDTIMEO` to one second on each client. That makes the test fail with the failing index instead of hanging.